Several unit tests start helper threads with QThread::create and either hold them in a unique_ptr or delete raw pointers by hand. When a check fails and the test function returns early, a thread that is still running gets destroyed or leaked. Qt then aborts the whole test binary, or a thread stays blocked on a queue. The JobQueue tests work around this with a private helper, and other tests improvise their own clean-up. I want one shared way for tests to run a thread that always ends before it goes away, including on failure, so that one failing check is reported as a failure and does not crash the run.

Right now tst_JobQueue starts its consumer with QThread::create and owns it through a std::unique_ptr<QThread>. After waiting, it calls the file-local releaseConsumer, which keeps adding a job until consumer.wait(10) succeeds. That covers the normal path. It does not cover an early return. In everyJobAddedFromManyThreadsIsTakenOnce, a failing QVERIFY(producer->wait(30000)) leaves the function before releaseConsumer runs. The unique_ptr then destroys a QThread whose body is still inside queue.take(job, ULONG_MAX), which makes Qt abort the process. The producers in that vector have the same problem. Other tests repeat the pattern in slightly different forms: raw pointers with delete, manual wait-then-delete loops, and a sampling flag cleared by hand before wait.

The cause is that nothing ties how long a thread lives to the scope that owns it. I plan to add a small shared TestThread header for the test support code. It takes the body and, optionally, a "release" callable that unblocks the body. It offers start() and wait(ms), plus end(), which calls release repeatedly until the thread has finished, the same loop releaseConsumer does now. Its destructor does the same as end(), so an early return out of a QVERIFY still leaves no running thread behind. For tests whose thread is a QThread subclass of their own, such as the worker in the parity tests, a static endsWithin(thread, ms) can stand in for the plain wait. I prefer this to making releaseConsumer more general. The helper only works where someone remembers to call it, while a destructor also runs on the failure path, which is the case that matters.

In this file the two consumers get their release actions. The first adds kJobs, which mirrors the old releaseConsumer(queue, *consumer, kJobs). The second adds 0, as before. The ordering and count assertions are only meaningful on the success path. On that path the consumer has already finished when end() runs, so end() should just confirm the thread is done and never call release. That means any stray job is added only after a failure, and it cannot disturb taken, inOrder or seen. The producers need no release because they finish on their own, so their destructors only have to wait. The comment at the top absorbs the sentence about releasing consumers, since the helper function it described goes away.

One edge case is a release that is called before the body reaches its blocking take. Adding a job, waiting briefly, and trying again handles that, because the next attempt catches it. Another is a thread that was never started. end() and the destructor should return at once in that case and not loop forever. Ordering on early exit also matters. Locals are destroyed in reverse order, so the producers are ended before the consumer, and the consumer may need release calls while still blocked. The repeated release handles that case.

Other tests need the same treatment. The FIFO unblocker, the NZB lock holder, the logging thread test, the NNTP connection tests and the main-window exit test all build threads with QThread::create. Where they use explicit wait-and-delete loops, those can shrink to clearing the vector. Where a thread is stopped through a flag, such as the speed sampler, or by stopping the server, that step becomes the release action.

The existing tests pin down the behaviour. waitingTakeWakesForEachJob must still see all kJobs taken in order, with the consumer ending within the timeout. The many-producers test must still see each job exactly once and in per-producer order. A failing check in either should now show up as an ordinary test failure, not a process abort.